Importing a GPX file falls short of what the program's PCX5 import and the user's menu choice imply. Every track point is filed under the Area "Track" rather than the track's own name. A nameless point from another program gets only its time as a name, even when its description would serve better. A point's elevation is dropped from its notes. The depth unit does not survive a round trip, and a Garmin extension's depth is not taken. The menu item chosen (waypoints, track or route) is ignored for GPX files, so every point is imported. The import should keep all of this and respect the chosen kind.

Today the header promises one site per point with Area "Waypoint", "Track" or the route's name. A nameless point is named by its time, Notes come from GpxImportNotes, and Rating, TD1, TD2, GRI and Depth are kept. ImportGpxFile reads and adds every point whatever the user picked. The tests now expect a track's points to carry the track's name ("T") and a restored point's category to be "Reef Run" and not "Track". They also expect a GpxSite to hold depthType alongside depth, a Garmin symbol name such as "Anchor" to map to a Kelpo symbol number, and a point's elevation to be read. The import has to follow all of that.

In ImportGpxPoints I set Area to the track's name the same way the route's name is already used. A nameless foreign point is named by the first line of its description, falling back to the time. Notes get the time and elevation through GpxPointLine. DepthType is kept when the point carries it, and a depth from a Garmin extension is stored as Meters. For the kind filter I add a kinds list to ImportGpxFile that defaults to empty, with empty meaning all. That keeps existing callers unchanged, matches the CLI's --kind wording, and mirrors how PcxKind already selects lines for PCX5. The "nothing to import" case now covers a file that has no points of the chosen kinds.

Tests should pin down several things. A track imports under its own name. A route without a name still gets no Area. The description-then-time naming order holds. Depth and DepthType survive a round trip, and a Garmin depth arrives as Meters. Filtering to one kind leaves the other kinds out, and a file with no points of that kind adds nothing and reports it.